Writing the largest picture takes a long time, and a halt request (such as SIGTERM) that arrives during it is not taken until the whole picture has been written. The wanted behaviour is that a halt ends the picture promptly, and that the partly written new file is discarded rather than put in place.

Today the row loop in WriteCells runs from rows.first to rows.last and only stops on a write error. For a layout as large as the one in the test, with years 1 to 2007, that means many rows before a pending halt request is ever looked at. The unit already has a halt() object with Due(), so the cheapest fix is a check at the top of each row. Through the Line wrapper, a new HaltDue() reads unit_.halt().Due(), and the loop returns Status::Halt() when it is true. Checking per row rather than per cell keeps the cost small while still ending quickly. Checking only before the loop would not help, because the request can arrive at any point.

The test needs the halt taken at once, which TakeAtOnce() on units.halt() probably arranges. I set internal::halt_requested to SIGTERM before calling WritePicture and clear it right after. The test should pin down two things: the returned status reports halted(), and after DisconnectAll no file exists at path_, so the file opened with kReplace is dropped. I still need to check that disconnecting after a halt really discards the replacement file.